A FAT partition search over a disk whose opening sectors are hostile has no end-to-end test. Such a disk can hold thousands of copied boot sectors, boot sectors each paired with a directory cluster they claim, and crafted directory clusters that fit no volume. On that input the search must still report every genuine pairing as its own file system, in disk order. It must leave unassigned the folders that fit nothing and must not let copies of the real boot sector claim folders. The real volume must still be selectable and its files recoverable intact. Today none of this is pinned down.

The partition search (FatPartitionSearchThreadProc) builds a list of file-system candidates from boot sectors it finds. It numbers each candidate, then tags each folder candidate with the number of the system that places it, or 0xFFFFFFFF when none does. The existing tests use well-behaved disks. A medium full of boot-sector copies and crafted directory clusters is the case where a wrong assignment would show up: a folder claimed by the wrong system, a copy of the real boot sector founding a phantom system, or the real volume's tree being lost. I want a recovery-level test that runs the whole pipeline over such a disk.

The fixture comes from the shared helpers as a HostileFatDisk, built by MakeHostileFatDisk. It has a padding head up to pairsStart, then pairs of a one-sector-per-cluster boot sector followed by a directory cluster at that boot's cluster 2. After those come the "stairs", directory clusters whose numbers grow with their sectors, then many copies of the real boot sector, and finally the real mkfs.fat FAT16 volume with four sectors per cluster. From that layout the expectations follow directly. There should be exactly d.pairs + 1 systems, and g_FileSystemCount should agree. System i starts at pairsStart + 2i with one sector per cluster, and the last one starts at volumeStart with four.

For folders, the record sector decides the expected number. Folders at or past volumeStart belong to system pairs + 1. Those in the stairs region get 0xFFFFFFFF. Those before it get (sector − pairsStart) / 2 + 1. A folder in the copies region falls under the same check as the stairs and must also get 0xFFFFFFFF. Checking every folder rather than a sample is the point, since one misassigned folder is exactly the failure I'm guarding against.

The test then exercises the second pass. It selects the real system by FoundFileSystemText and SelectFoundFileSystem, copies the selection, reruns the search, and builds a FoundTree rooted at kFatRootId. It should find ALPHA/BETA and ALPHA/BETA/B.BIN, whose saved bytes must equal ContentOf for d.fileSize. Alongside this, the command-line test should confirm that choosing that system and saving writes only the expected file into the target. The step-level tests can also record which boot founded each number, which needs the optional founders output on LiteralFatBoots.